TidyLine decides whether to keep Windows punctuation and skip ConvertLine by reading a LineContext record that the caller has to build and fill for the previous line. Callers should be able to pass the previous line itself, so the heading and bullet-blank facts come from that line's own type and no separate record needs to be built and kept in step.

Right now TidyLine takes a const LineContext* and keeps the line's characters as typed when previous->isHeading or previous->isBulletBlankLine is set. AnalysePrevious builds a local LineContext with FillLineContext from the line before, only to hand it to TidyLine. That is a second copy of facts the PreHTML already holds in its line type. I will change the parameter to const PreHTML* and test IsHeadingType and IsBulletBlankType on previous->GetLineType(). The null case still means there is no previous line. AnalysePrevious can then pass the cast GetPrevious() directly. The LineContext include comes out where it is no longer used. The twoBackRecord_ member in LineAnalyser can go too.

TidyLine rewrites tidy_, so the cached line view needs ForgetView there. The test now sets up a PreHTML with SetLineType(kTypeUnderlinedHeading1) and must pin down that the 0x93/0x94 bytes survive after a heading line.